When an account has a maximum-connections limit in its login control, logging in again on a connection it already holds counts that same connection against the limit. A user at the limit who re-logs in on their own connection is refused with MAXIMUM_LOGINS_EXCEEDED. Re-login on the connection already held should be allowed.

Today NWLoginToFileServer calls bindery::admitLogin with the server, the object id and the workstation address, but not the connection. admitLogin reads LC_MAX_CONNECTIONS and refuses when connections::of, fetched with a cap of most, returns most or more entries. Any connection the object already has login state on is in that list. So if the connection logging in is one of them, it counts itself, and a user at the limit cannot log in again on their own connection. admitLogin cannot exclude it because it never learns which connection is logging in.

I'll add a std::uint16_t connection parameter and pass l->conn.number from the login path. In admitLogin I'll fetch up to most + 1 entries, so that once our own connection is dropped, a full set of others still shows. Then I'll count only the ones that differ from connection before comparing against most. A limit of 0 still means unlimited. Any other callers of admitLogin have to be updated too, and I still need to look for them.

A test should cover three cases with a limit of one. Re-login on the held connection is admitted. A login on a second, different connection is refused with MAXIMUM_LOGINS_EXCEEDED. A fresh login with no connections held still goes through.